The dashboard's automatic content sync walks every course and syncs each stale one. While it runs, the user can start a sync from the Course Material tab, either with Sync All or with its refresh. The dashboard pass then reaches a course that sync has just finished and syncs it a second time. That doubles network traffic and work for nothing. Within one pass, a course that another sync has covered since the pass began should not be synced again. Its log line should say it was synced meanwhile, and that sync's outcome should count toward the dashboard's summary.

Today autoSyncCourseContent takes a snapshot of m_courses and loops over it. It decides staleness from the stored metadata and from CourseRunRegistry::lastSyncUnfinished. For any course it judges stale it builds a CourseContentViewModel and awaits syncAll unconditionally. The staleness check runs once per course, before that course is synced, but each sync awaits, so the pass runs long. During that time the tab can start and finish a sync of a later course. syncAll waits for a run that is already going. It has no way to know that a run began and ended after this pass started, so it simply syncs again.

My plan is to snapshot registry.syncsBegun for every course before the loop. I'll pass that count to the view model's syncUnlessSyncedSince, which returns nothing when the count has moved, the course is not syncing now and no run is registered for it. Re-reading the metadata at each course would be the other route, but an attempt that failed or stopped leaves no fresh record. The begun counter catches any sync at all. The check also has to come after the cache has loaded, so that the test and the start of the sync happen in the same turn. When the call returns nothing, I take the outcome from registry.lastSync, or completed if there is none. The summary and the session-gone handling then treat it like any other outcome. The log line reports the course as synced meanwhile. I'll also hold the registry reference once rather than calling shared() each time.

Edge cases: a sync still running when the pass reaches the course is waited for, not skipped. No course added since the snapshot is reached: begun is built from the same list the loop walks, so every course it reaches has an entry. Tests should check that a course synced by the tab mid-pass is not synced again, that its outcome feeds the summary, and that a course with an unchanged count still syncs.